A source's receivers are registered as bare pointers, so the caller alone must keep each one alive for as long as the source might call it. That is hard to get right: a source wrapper can outlive the session's own view of it while the platform still routes input to it, and a receiver that goes out of scope before then can be called after it is gone. Registering a receiver should give the source a share in its lifetime, so delivery never reaches a destroyed object. All callers and tests need to follow the new way of registering.

Today runScript in the fault-injection test declares four Receiver objects, onB, onKeys, onVirtual and onProbe, as locals and passes their addresses to addDelegate on the sources it finds for b, keys, p and the virtual destination. The test then delivers notes, rescans, and reads onProbe.calls to decide receivedAfterwards. Correctness depends on every source that holds one of those addresses never delivering after runScript returns. With a faulty simulated service that premise is weak: when a disconnect fails, the wrapper is kept as long as the platform may still call it, so a wrapper can probably outlive the stack frame that owns its receivers.

Since addDelegate now takes a shared pointer, the source itself keeps each receiver alive for as long as it holds the registration. I prefer that to adding an unregister step at the end of the script, because a wrapper the session has already dropped may not be reachable for removal, and a failing path inside the script would skip that cleanup anyway. Here I make each receiver with std::make_shared, pass the pointer to addDelegate, and read calls through the arrow. removeDelegate still identifies a receiver by its raw address, so any caller that removes one passes get(); this script never removes.

The same conversion has to happen in every other caller: the session tests with CountingReceiver, the virtual endpoint tests including the ALSA one with ByteCollector, the disconnect and late-notice tests, and the fan-out benchmark, which can now create its sinks inline instead of keeping a vector of them. In tests where a lambda hook captures locals by reference, a receiver that lives on inside a kept wrapper would still hold that hook; those cases probably need a look to be sure nothing delivers after the test body ends.

What the tests should pin down stays as before: receivers on live sources get exactly the expected number of calls, onProbe gets exactly one call, input after switching the virtual destination off is dropped, and a wrapper kept alive by a failed disconnect still delivers to its receiver without touching freed memory.